The schedule can only hold one-off dated entries. Users want entries that repeat, such as "daily 21:00:00 news.txt" or "every 30m", so that each next occurrence is queued on its own. Deleting a queued occurrence should skip only that one, and the next should take its place.

The change is a test fixture helper, `Queue`. It builds a `QueueEntry` from the due time and the name, using `QueueLine(due, name)`, and inserts it at a position in the station queue. To support repeating entries, `QueueEntry` gets a fourth member. It is a shared pointer to a `Repetition` holding the rule line and its followers. The loader sets it for an occurrence, and `QueueNextOccurrence` reads it when an entry is deleted. Aggregate initialisation with three values would still compile. I still spell out `nullptr` at every place that builds an entry that does not repeat, here and in `FileAdd`. That makes it plain that hand-queued or test-queued lines never repeat, and the compiler will flag any spot I miss if someone later makes the member required.

For this helper that means passing `nullptr`. Entries queued by a test then act exactly as before. When such an entry is deleted, `QueueNextOccurrence` should probably add nothing, though I still need to check that. Tests that use `Queue` should go on producing the same lists. The repeating behaviour gets its own tests, which go through the loader.